The keylib test fixtures for the protectors (Protector, Tpm2 and Pkcs11) each repeat the same per-test setup and teardown. The tpm2 and pkcs11 fixtures also repeat the same steps for building a sealed keystore with a known text and for checking that the text decrypts. This duplication is tedious to keep in sync across suites, and the shared steps should live in one place.

Each fixture derives directly from ::testing::Test. Every SetUp calls host_table, reset_faults, reset_counters and clear_log, and every TearDown calls reset_faults and unload. Tpm2 and Pkcs11 each build a sealed keystore with the same sequence: load, encrypt(50, kText), a protector call that differs per suite, then unload. Both also check decryption of domain 50 the same way. I want a common KeylibTest base whose SetUp and TearDown do the shared work. Subclasses call KeylibTest::SetUp before their own steps, such as starting swtpm or skipping when softhsm is missing. A free helper, sealed_text, takes the files, the plaintext and the protect step as a callback that returns a code.

Inside that helper I use EXPECT rather than ASSERT. An ASSERT in a non-void function will not compile, and any failure should still reach unload. When load fails I skip encrypt. When protect fails I clear the cipher, so the caller's ASSERT_FALSE(cipher.empty()) stops the test. A null callback skips protection entirely. The class declaration probably goes in the shared header, and Protector simply drops its copies. The existing tpm2 and pkcs11 tests should pass unchanged, which confirms the behaviour stays the same.